When a data file's header uses semicolons as the separator, the tool still splits the header and the data lines in a way that does not follow that separator, so column names and mapped values come out wrong. Both the header and the data lines should be split at whatever separator the header uses, so semicolon-separated files work like comma-separated ones.

In read_table I already work out t.sep from the header: a comma if there is one, otherwise a semicolon if there is one, otherwise a comma. But I then ignore it and build t.names with split_fields, and map_command splits each line in t.lines with split_fields too. Probably split_fields does not split at the detected separator, so a semicolon file gets the wrong names and fields. That breaks the column lookups and the indexing into fields. A file with decimal commas inside semicolon-separated fields is likely the worst case. Changing split_fields itself would affect every other caller, which still needs a look. So I'll add a small helper that splits at an explicit char and trims each piece, and call it with t.sep in both places.

The helper keeps empty fields, so "a;;b" gives three fields and a trailing separator gives an empty last field. A line without the separator gives one field. There is no handling of quoted fields. A test should run map on a semicolon file whose values contain commas and check that names and values line up. It should also confirm that comma files behave as before.